A solver search running off the main thread can be told to stop, but only through a bare atomic flag that `search` alone accepts. A full `solve` cannot be stopped at all: once the search finds a win, measuring slack and pace replays the solution many times and ignores any request to stop. A caller also has no way to see how far a long search has got, so it cannot show progress. The whole solve should be stoppable at any point, and should report how many states it has searched so far.

Today `Solver::search` takes an optional `const std::atomic<bool>*` and checks it on each pass of its best-first loop, next to the state limit. When the flag is set it marks the solution exhausted and stops. `solve()` takes no argument. It calls `search()` and then `measureSlack`, and `measureSlack` calls `slackFrames` once per step and then `paceFrames`. Each `slackFrames` call replays the steps for up to kSlackLimitFrames delays and checks no flag. So after a win is found, a stop request has no effect on a background solve, and no state count is visible.

I want one small object per search, shared between the thread that starts it and the worker: a stop flag and a relaxed state counter. A second parameter just for progress would make every signature longer. The hint search's job can hold this object instead of its own flag. `search` writes `search.size()` into the counter on each pass. `solve`, `measureSlack`, `slackFrames` and `paceFrames` all take it as an optional pointer defaulting to null, so the existing callers still compile. The measuring functions only need a const pointer because they only read the flag.

A real slack is never 0, since the loop starts at one frame. That makes 0 a free sentinel for "stopped". When `measureSlack` sees 0 it returns and leaves the measurement unfinished. The edge case is that `tightestStep` may already be set from earlier steps while `slack` and `pace` stay unset, and the header comment should say so. Tests should check three things: setting stop before `solve` makes the solution exhausted; stopping during measuring returns without writing `slack` or `pace`; and the counter ends up non-zero after a search. The hint search code also needs a look, to make sure it sets the new flag in the shared object when it abandons a search.